The status bar's three text parts only roughly split the window: they get stretch weights, so their edges drift with content and do not line up where the other front ends put them. The progress bar also shares the status bar while running, so it squeezes the text parts. Please have the part widths follow the window width by the same rule the other front ends use, and show the progress bar as a plain, text-free strip above the status bar.

Right now BuildStatusBar adds the three QLabel parts with stretch factors (1, 2, 1 for the middle one). The comment says they end at a quarter, three quarters and the full width, but stretch only approximates that, and label size hints can push the edges around. The progress bar is a permanent status bar widget with stretch 1, so when it appears it takes space from the labels. I want exact edges, so the parts are added without stretch and resizeEvent computes their widths from the window width. The ends come from StatusPartEnds in shell/layout.h, which I expect is the shared rule the other front ends use, so the Qt side does not keep its own fractions. Each width is the distance from the previous end minus 8 pixels, probably to cover the status bar's item spacing, and it is clamped at zero so a very narrow window cannot produce a negative width.

Moving the progress bar means BuildCentralArea adds progressBar_ to the central layout under the stack. That only works if BuildStatusBar, which creates it, runs first, so I still need to check the constructor's call order. Likewise resizeEvent guards listView_ against null but now also uses statusParts_, which must exist before the first resize arrives. The file also needs <array> and <algorithm> if they are not already pulled in. A test should pin down that the part ends increase and that the last one equals the width, and that the progress bar sits in the central layout rather than the status bar.